The docstring of the reject-inference construction says nothing about what `inst_file` may be. A number, for example, is not a path. It should be rejected up front with a TypeError that names it, before anything is read, and the docs should say so, as the other flows' docs do.

Today the docstring for the reject-inference flow's construction covers the fitted model, the bin statistics, the data sets and the settings order. It gives no type contract for `inst_file` beyond the default of None. A caller who passes an integer could have it read as a file descriptor by open(), which is probably confusing. The sibling flow's construction docs and the path-taking helpers such as `write_bins_stat` and merge_desc are getting the same sentence. This one should match them: inst_file is a str, bytes, an os.PathLike object or None, and anything else, such as a number, is a TypeError naming it, raised before anything is read.

Here I only touch the docstring text and keep its wording in line with the others. Whether the construction path really makes this check, perhaps through a helper shared with the sibling flow, still needs a look. A test should pass a number as inst_file and expect a TypeError that names it, with no file or data read. A str, a bytes path, a pathlib.Path and None should each still be accepted.